When a TEMP or SYNOP/METAR capture is read with no date given, the reader dates every part from today's clock. Old captures then come out with the wrong month or year. Parts should take the date that the file's name gives. When the name gives none, they should be placed at the latest fitting day not more than a day ahead of now. METAR, SYNOP and TEMP readers should all follow this one rule.

Today UpaWmoFile::open sets date_ to now whenever it is unset. read then copies date_ into each part and, when the cut's day is above zero, calls adjustMinute with the heading's day, hour and minute. A capture from months ago is therefore placed around the current date, and the name of a file such as a dated feed capture is never consulted. The fix is to keep the given date and the name's date apart. On open I parse the name into name_date_ through ReportDateTool::fromName, resetting it first so a previous file's date cannot leak. getDate prefers date_ and falls back to name_date_. Completion of day, hour and minute then goes through ReportDateTool::complete, not adjustMinute, so every reader shares one rule. I no longer force date_ to now, because an unset date is what lets the tool pick the latest day relative to now.

The surface file, TimeMemo, PartDecoder and ReportScan need the same treatment. Tests should pin "now" through Kol::init_time to a date far from the captures. They should cover names that carry a date, an explicit setDate that overrides the name, month-boundary headings such as days 01 and 30, and names that carry no date.